Case-insensitive matching of file names, extensions and variable names currently goes through a LowerCase helper tied to the model layer. The wanted outcome is one shared, ASCII-only lowercasing used everywhere, so that checks such as spotting a ".prb" extension behave the same in every module and don't depend on model headers.

In InputSampleTable::Convert the probability file name is lowercased with LowerCase and searched for ".prb". If it isn't found, the code takes FilePart and BaseNameOf and builds a path in ModelFolderText with ".PRB" appended. Only ASCII letters matter for that test, so an ASCII-only lowercase is all it needs. The same holds at the other call sites: "dx", "latent", object names used as sort keys, recent-file names and result-file extensions. So I am switching every caller to common::LowerCaseAscii or common::SameNameAscii and including ascii_text.h in each file. In the recent-files loop, lowercasing both sides and comparing them becomes a single common::SameNameAscii call.

In this file I include the new header and change only the one call. Whether LowerCase itself can be dropped from model/short_string.h still needs a look. Bytes outside ASCII, such as CP437 characters, should probably pass through unchanged, which is harmless when the match is against an ASCII literal. A test should check that "X.PRB" and "x.Prb" are kept as they are, while a name with no ".prb" is redirected to the model folder with ".PRB".